A hand-edited Perlin noise block can set ITERATION to any number, and that value goes straight into the layer's octave count. The octave count sizes the noise tables and sets the work done per pixel. A value like 2147483647 pushed memory past 2 GB, and the start could not be stopped. The octave count should be held to a limit, the way other counts from content already are. Negative values should become zero, and the shipped values should stay the same.

Today LayerKindBlock probably takes the ITERATION value from the PERLIN_NOISE block and stores it in noiseIterations without any bound. The generator then trusts it for table sizes and per-pixel loops, so one absurd value in a file leads to a huge allocation and a start that never ends. Other content counts are already clamped through the content limits header. The fix is to clamp there as well: add a maximum noise-octave constant, clamp the parsed iteration into zero through that maximum, and do it during parsing rather than in the generator. Parsing is where the other counts are enforced, and a clamp there means every consumer sees a sane value. Clamping at parse time probably also gives a natural place to report the problem with the file scope, as the other limits likely do. That reporting path still needs a check.

The test should set each edge under a FileScope and check the result. The values are 2147483647 and 33, which should both fall to the maximum. Then 32, 3 and 0, which should pass through unchanged. Last is -7, which should rise to 0. Those expectations imply a maximum of 32, so the constant must be chosen so shipped counts like 3 still stand. The test needs the platform text helper to label each case in SCOPED_TRACE.